When an absorber database file holds materials the program cannot show or edit as they are, opening it should tell the user once which materials those are. Examples are coefficients that are no number or lie outside 0...1, and texts that fill their whole field. Such values are not lost, and a save should write those records back exactly as stored unless the user edits them. The file must not count as read in part, so saving it over itself does not ask whether to overwrite a partly loaded database.

Today ReadLosses is a plain list of lines, and Any() is simply whether the list is non-empty. ReportFileRead shows the lines as one message and remembers the file as read in part when Any() holds. The save then asks kOverwritePartlyReadDatabaseMessage. So any line put in the message also marks the file as partly read. That is wrong for values the document keeps byte for byte. The absorber decoder now keeps each record's stored bytes, and the encoder writes them back while the fields still decode the same. The user needs to hear about those odd values, but nothing is dropped, and asking before an overwrite would be a false alarm.

I could add a second list to ReadLosses for "kept" lines. But the message should read as one text, with the lines in the order the reader met them, kept and lost together. So I keep the single lines vector and add a lost flag. Note() appends a line and sets the flag. NoteKept() only appends. Any() now means that something was lost, so ReportFileRead still remembers the file only on a real loss. The show path has to change from Any() to "any line", so that a read with only kept lines still shows its message. ReadLossesText and ShowReadLosses need their comments updated to speak of lines rather than losses, and their bodies probably need a look for the same reason.

The test should pin down three things. A read with one kept line shows exactly that line and does not count the file as partly read. Adding a Note afterwards shows both lines, joined by a newline in order, and does mark the file. On the editor side, a test should open files with each odd value and check the one message. It should then sort and save over the same file without a question and compare the saved bytes with the stored records in their new order.